When reading standard input or writing standard output fails because a pipe was closed, a connection was reset, or the stream was never open, the program gives no friendly Spanish explanation the way it does for file errors. Users need a clear cause and a hint for what to do.

The `razones` table pairs errno values with Spanish explanations. Each one ends with advice, usually "Use un archivo común en una carpeta suya" or "Elija un archivo común". It covers file problems such as EAGAIN and EINVAL. It has no entries for errors that come from the standard streams. When another program holds our input or output, we can get EPIPE, ECONNRESET or EBADF. Those probably fall through to some generic message. Advising a regular file would be wrong there, because the user did not choose a file.

So I am adding three entries under a comment explaining that they concern stdin and stdout. Each names the likely cause and gives an action aimed at the other program, the connection, or how the program was started. I am not changing the existing entries.

I still need to check how unmatched codes are handled and whether SIGPIPE is ignored. If it is not, EPIPE may never be reported. A test should look up each of the three codes and check that its text appears in the output.